When a dataset is open on a large query and only part of the result has been fetched, inserting and posting a new row breaks the rows that are fetched afterwards. Walking the dataset then gives the wrong rows, repeats some or drops others, and RecordCount is off. After an insert, every row should still appear exactly once alongside the new one, and the count should match. Applications that edit before the whole result is read depend on this.

ReadColumn copies one column from a statement's current row into the record buffer. When it is not laying out the record, it still overwrites the column descriptor's DataSize and DataLength from whichever XSQLVAR it reads. The select fixes the slot sizes and offsets, but after a Post other statements probably fill buffers through the same path, such as the insert or a refresh. If one of them reports a different sqllen, the shared descriptor changes size. Later fetches from the select then copy the wrong number of bytes into slots sized for the select, and rows that arrive after the insert come out corrupted or out of place.

I could rebuild the layout whenever a different statement fills a buffer, but offsets are fixed when the dataset opens and cached records rely on them. So I keep the layout as the single authority. I save DataSize before reading, restore it afterwards and clamp DataLength to it. I also limit the copy to what the source really holds: the size of the local value for converted types, otherwise sqllen. The DB key copy should use the source's sqllen rather than a fixed 8 bytes. InternalOpen should copy only the record header from the old model buffer, since recordSize_ probably measures something different there.

The test needs a BULK table in the schema and a QSet include. I load 3000 rows, read them with SetBufferChunks(100) so most stay unfetched, then insert ID 0. Walking the dataset must give 3001 rows with 3001 distinct IDs, including 0, and RecordCount must be 3001.